Every build writes each language's search data in full to a temporary file, even when nothing changed, and only then compares it with the file already there. For offline search the comparison is made against the search file itself, not the js6 file it becomes at the end of the run, so it always counts as changed. An unchanged search data file should not be written or touched at all. Callers also need to know whether the file was written.

Today `SearchDataFile::open` creates the hidden `.part` file beside the target, and every flush encodes the buffered text and appends it there. Only `close` checks, through `sameBytes`, whether the result matches the old file, first by size and then chunk by chunk, and it replaces the old file only on a difference. The timestamp survives, but the whole file is written to disk on every build. For the offline search, `beginSearchData` opens `search.js`, which at the end of the run probably becomes `js6.js`, so the comparison has the wrong file and always reports a change.

I will compare as the data comes. `open` gets an optional second path to compare with, defaulting to the target, and opens that file for reading; a missing file just means the data differs. Each flush checks its encoded bytes against the next bytes of the old file and only counts them while they match. At the first mismatch, the part matched so far is copied from the old file into the temporary file, and writing goes on from there. I still create the temporary file empty at open so a folder that cannot take it stops the build early. At close, a trailing mismatch also counts: the old file longer, the new one longer, or the new one empty. `close` returns whether the target was written. When the data equals a separate comparison file, a target left by an earlier build is removed. Tests should check that identical bytes keep the inode and leave no `.part` file, that differences anywhere give the new bytes, and that the other-file case works.